PACK always writes the new memo file under one fixed name beside the old memo file. If another user's file already holds that name, the pack fails. The new file also does not take the replaced file's owner, group, mode or attributes. The memo hook has to let the memo side use a different name and pass that name back to the caller.

Today the packMemofile hook in MemoHookTable takes newTable, records and memoName. The memo side derives the new file's name itself from PackedMemoName and hands back only the name of the memo file being replaced. The pack code is moving to a creation step that can fall back to a name of its own beside the replaced file, so the caller can no longer assume the new memo file is named PackedMemoName(memo). It needs the name that was actually made, probably so it can go into the marker and the later renames.

The plan is to add a std::string& newMemoName out-parameter to the hook signature and to PackMemofile. The MemoPacker fills it as it creates the file. I'll update the hook's comment to say the file comes from CreatePackedFile and that both names are returned. Every place that registers or calls this hook needs the new argument, and the caller should pass newMemoName on to CommitPackedFiles through PackFiles. A test should check that when a foreign file holds the usual name, the returned newMemoName differs from PackedMemoName, and that on failure the new file is gone.